Merchants whose platform asks for a client certificate cannot point the ops tool at their own one. A configured client_cert (with client_cert_password, and client_key for a PEM pair) should be the certificate presented for any api_base. An empty password should mean the merchant number. With no certificate set, none should be presented to a non-local platform. A certificate that fails to load should stop the run before anything is sent.

Today MerchantSettings holds a fixed set of members, from appid through sign_type, and none names a client certificate. So whatever CQuillmarkOps::Settings::FromMerchant puts into transport.clientCertificate cannot come from the merchant's configuration. I am adding clientCert, clientKey and clientCertPassword as settings rows. I am also generating the header's members from the rows, so the new keys also reach the file, the environment and --help without a separate list to keep in step. The merchant settings expose the certificate with its password already resolved. FromMerchant then copies that certificate and does not decide by api_base.

The test in the ops tests is a table with three rows. A local https://127.0.0.1:8443 base with own.p12 and an empty password must give that file, an empty keyFile and the mch_id 5550001234 as password. A remote base with an explicit "Secret1" must keep that password. A remote base with no cert must give an empty certificate even though a password is set. The loading failures are covered in the settings tests: a missing file, a wrong password, a mismatched key, and the default-password case. Each must exit with 2, name the setting and its source, never print the password, and send no request.